The graphic note editor is now available, but Enter and double-clicking in the score tree, and the F12 key, still open the text note editor as a stopgap. They should open the graphic editor, as originally intended, so that these gestures reach the editor meant for them.

Right now the main window's handler for PARTITURBAUM::Aktiviert checks befehle.Vorhanden(BEFEHL::GraphikEditor) and falls back to BEFEHL::TextEditor when that command is missing. On the editor registration side, RegistriereEditor, when it registers the text editor, also binds BEFEHL::GraphikEditorTaste to open the text editor if nothing else has claimed that key. Both were temporary bridges until a graphic editor existed. With the graphic editor now present, the fallbacks only hide mistakes. If its registration ever fails, Enter or F12 would quietly open the wrong editor instead of showing the gap.

I drop both fallbacks. Aktiviert then always calls Befehl(BEFEHL::GraphikEditor), and the text editor no longer takes the F12 slot. This depends on the graphic editor registering both GraphikEditor and GraphikEditorTaste, so I still need to check that registration. The GRAPHIKEDIT record also gets PruefeGraphikEdit, which clamps stored settings such as the raster power of two, the minimum sizes, the boolean switches and schlagAbstand. This keeps a bad saved record from breaking the editor that now opens by default. A test should confirm that activating a tree item and pressing F12 open the graphic editor, and that PruefeGraphikEdit resets out-of-range values.